Importing a SEPA history file with an endless line, for example /dev/zero, reads without limit and fills the memory instead of failing. Bad lines also echo raw control bytes into the error message, where they can reach a terminal. The import should refuse an overlong line right away. Its message should show control bytes in readable form and only the start of the line.

ImportFromFile reads with std::getline, which buffers a whole line no matter how long it is. A file with no newline therefore grows without bound. When ConvertLineToSepaRecord rejects a line for its length or a missing '$', it appends the full raw line to the error, escape sequences included. I want to read one character at a time and stop once the line passes a bound a few times kLine. At that point the import fails with code 13 and a "Zeile N" message. That check has to come before the '\r' trimming. I considered feeding the overlong line to the converter's length check, but that would mean buffering all of it first.

For the messages, a small helper shows at most 60 characters, writes bytes below 0x20 and 0x7F as \xNN, and adds "..." when it cuts the line. In the test, /dev/zero should return 13, and the error should contain "Zeile 1: l". A short line containing \x01 and ESC should appear escaped in the error. A CRLF line should still lose its '\r' before the check.